The trailing comments on the fields of HttpResult do not line up. The `failure` field's comment sits further right than the rest, so the block reads ragged. All the field comments should start in one column so the struct is easy to scan.

HttpResult holds seven fields, each with a trailing comment. Six of them (`ok`, `status`, `rawHeaders`, `body`, `contentType`, `finalUrl`) have their comments aligned to one column. The `failure` line, `FetchFailure failure = FetchFailure::None;`, is longer than that column allows, so its comment starts further right. The block looks misaligned because of it. The fix is whitespace only. I keep the `failure` line as it is and pad the other six so their comments start in the same column as its comment. The alternative would be to shorten the `failure` line or move its comment above it, but that changes more than spacing.

Field names, types, default values and comment text all stay exactly as they are, so behaviour and layout do not change. The `performTransfer` declaration below the struct is untouched. Nothing else needs to change, and there is nothing new for a test to check beyond the build still compiling. If the project runs a formatter, it is probably worth checking that it would produce the same alignment, so a later format pass doesn't undo this.